The Data menu still offers "按代码导入图片..", a standalone command for importing pictures by product code that we no longer want to offer. Meanwhile "生成打印图片.." sits beside the legacy-directory import, away from the other export and import commands. Drop the picture import and move print-picture generation into the group with item import and export.

Today `buildMenus` adds `mnuMakePrintPictures` right after `mnuImportLegacy`, in the same separator group. `mnuImportPictures` comes after `mnuImportItems`, and `frmMain::wireCommands` connects it to `ExchangeCommands::importPictures`. That function asks for a folder of CODE.jpg/.png/etc. files, runs `ItemImport::picturesForItems` behind a progress window, and reports through `importReport`. I take the menu entry out and create `mnuMakePrintPictures` in the slot it leaves, so the Data menu keeps its separators and order apart from that move. The connect block and `ExchangeCommands::importPictures` go with it. The member and method declarations in the headers probably need removing too, and I still need to check for anything else that refers to the "mnuImportPictures" object name, such as stored shortcuts or translation files.

On the import side, `ItemImport::Options::defaults` currently builds its colours from the application palette. I point it at `PrintPictures::Options::defaults` for `largeSide` and both colour sets, so imported pictures are drawn the same way as print pictures. The `QGuiApplication`/`QPalette` includes then become unused. A test should pin the Data menu order, confirm there is no `mnuImportPictures` action, and check that the item-import defaults match the print-picture defaults.